The test build's counting allocator replaces the plain and nothrow forms of operator new and delete, but not the aligned ones. Allocations that ask for extended alignment are therefore not counted by its tallies and cannot be made to fail on purpose. Frame delivery is about to draw its blocks from a memory resource that overflows to the heap, which may ask for alignment explicitly, and the tests need to see every such heap allocation, count it and be able to fail it. Every aligned form of new and delete should go through the same counting and failure injection as the plain forms.

Today allocate() mallocs sizeof(Header) plus the requested size, writes a Header saying whether the block is tracked, and returns the address just past it. release() steps back one Header, decrements g_live if the block was tracked, and frees the header pointer. That works only because the header sits at the very start of the malloc'd memory and the block needs no more than max_align_t alignment. The aligned overloads taking std::align_val_t are not replaced, so any aligned new probably goes to the library's own implementation. It is then invisible to g_made and g_live, and shouldFail() never sees it. The upcoming pmr-based delivery hands overflow to new_delete_resource, and the allocation-failure sweeps count on every heap allocation during a read being seen.

To serve an arbitrary alignment, the header can no longer sit at the start of the raw memory. I'll ask aligned_alloc for at least max_align_t alignment and place the block `offset` bytes into it, with offset = max(align, sizeof(Header)). The Header then goes directly in front of the block and records that offset, so release() can always get back to the raw pointer with memory minus header->offset. I round the total up to a multiple of the alignment, because aligned_alloc has historically required that. I considered keeping malloc for the plain path and a separate scheme for aligned blocks. But the delete overloads don't reliably know which kind of block they are given, and a single layout lets all of them, sized, unsized, nothrow or aligned, call the same release(). Plain allocations simply become the case align == alignof(max_align_t).

Alignment has to hold in two places. The block at raw + offset is aligned because raw is aligned to `align` and the offset is either `align` itself or sizeof(Header), which is a multiple of alignof(max_align_t); I should confirm that this also covers align up to sizeof(Header). The Header at block − 1 is then aligned too, since Header is alignas(max_align_t). A zero-size request still gets a block, because offset is non-zero. Tracked failure still returns nullptr before anything is allocated, and the throwing aligned new turns nullptr into std::bad_alloc. The array form forwards to it.

Elsewhere, std::max probably needs <algorithm> if it isn't already included, and aligned_alloc is missing on some platforms, so that is worth a look. The new overloads must sit under the same conditional as the existing replacements, since where the sanitizer keeps its own operator new, allocate() goes unused. The streaming code switches to a stack-backed monotonic_buffer_resource, and the allocation-failure and read tests now expect no allocations for a usual frame and a heap allocation for a large one.

A test here should make an over-aligned allocation and check several things: the pointer honours the alignment, allocationsMade() increases, the live count returns to its previous value after delete, and an armed failure makes the nothrow aligned new return nullptr and the throwing one throw. Plain allocations should still be counted exactly as before.